The software renderer recomposes the whole screen every frame, even when only a cursor moves or a line of text is typed. That costs a full-screen blend per layer each frame. It should redraw only the screen area that changed since the last frame, while capture still returns a complete, correct picture of the current frame.

Today `keep_frame` publishes a composed frame by swapping a full SW x SH buffer into `last_frame_` under `frame_mutex_`, and `capture` reads from it. Once the software device recomposes only a changed rectangle, handing over the whole buffer each frame would defeat the saving. So I want a companion that copies just that rectangle's rows from the device's back buffer into `last_frame_`. The buffer is taken by const reference, so the device keeps its picture for the next frame.

Edge cases: if the given frame is smaller than the screen, I do nothing. If no frame is kept yet, or the kept one has the wrong size (for example after a screen size change), I copy the whole screen once so capture never sees stale parts. I clamp the rectangle to the screen. An empty width returns early, and an empty height simply skips the row loop. Each row copy is `right - left` pixels of 4 bytes. Tests should check that capture after partial frames matches a full recompose with `partial_frames` off, including moved sprites and size changes.